The lookup that maps the byte after "&" to an entity index sits in a hot path of entity scanning. The current switch compiles to a jump table whose single indirect jump mispredicts when input mixes different entities. We want this lookup cheaper and branch-predictable, with unchanged results.

Today EntityBySecondByte switches on the character after "&". It hard-codes seven letters ('n', 'l', 'g', 'a', 'q', 'c', 'r') to indices 0 through 6 and returns std::size(kEntities) for anything else. A compiler typically lowers a switch this dense into a jump table. That means one indirect jump whose target changes with every different entity, and the branch predictor handles that badly on mixed text. The mapping is also written out by hand, so it can drift from the order of kEntities.

Instead, I build a 256-entry constexpr table from kEntities itself. Every slot starts at the count, then each entity's name[1] slot gets its index, so the lookup becomes a single load. The cast to unsigned char keeps negative chars in range. Storing indices as unsigned char assumes fewer than 256 entities. This also assumes the second bytes are all distinct. If two collide, the later one silently wins, which the switch would have rejected at compile time. A test should check that every entity maps to its own index and that bytes like '\0', 0xFF and other letters map to the count.